When a sync download step fails because a child id is not a plain integer, the run log says only that the value is not a valid integer. It does not say which column held the value, so tracing the bad field in the data takes guesswork. The log line should name the column.

Today valorDaColuna reads the value at the column's position and converts it to an fb::Param. Whatever SyncValueError comes out of that, from posicao or from the conversion itself, carries only the value's own message. The Coluna is known at that point, but its nome never reaches the message. I could add the name at every throw site, but there are several, and posicao does not even get the Coluna. So I'll move the current body into a static helper, valorSemNome. valorDaColuna will call it, catch SyncValueError, and rethrow it with " (NOME)" appended. That covers every failure, including a row that is not an array or a missing position. Errors other than SyncValueError pass through unchanged.

The ChildIdsThatAreNotPlainIntegersFailTheStep test has to expect the new text: the id in double quotes, followed by "(ID_CLIFOR_FONE)". The double quotes probably come from a shared integer-conversion message, which I still need to check. The test should still show that the step fails and that the existing CLIFOR_FONE row for ID_CLIFOR 501 stays the only one.